Some of the test and source files don't follow the project's formatting style. There are over-long single lines, string-literal arguments squeezed in after an opening parenthesis, and one-line function bodies. Bring the code to a consistent layout so that a formatter run leaves it unchanged and diffs only show real changes.

In this test, CreationCallbackNamingQuittingComesTooEarly, the resource text for dir.write starts right after the file name. Its second literal is aligned under the first, and the run(...) call with its environment pairs sits on one long line. Elsewhere the same pattern shows up in other forms: helpers like contains, korvalene_binary and Child::output written as one-liners, and XmtWidgetWarningMsg calls wrapped at different points. The cause is probably a formatter configuration that was never applied across the tree. So I reformat instead of hand-picking lines: the concatenated literals each go on their own line, and the long call is broken after the assignment.

This is layout only. No string contents, arguments or assertions change, so the expected stderr text and exit status of 1 stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run showing no further edits.